In the histogram panel's statistics rows, when two logs are compared (Verglichen), a second column of figures sits at the right edge. Long row labels then run into or under the right-aligned figures of the first column and become unreadable. Labels should be shortened with an ellipsis so they end before their figure. The single-log view should stay exactly as it is.

Right now PaintHisto writes each row label at L + 30 at its full width. It then right-aligns the value at `rechts`, or at Rt - 4 for the last row (the ratio), when Verglichen is set. `rechts` moves left by the width of the second column plus a gap. So in compare mode the room for a label shrinks, and nothing stops a long label from overlapping its number. My plan is to work out the figure's x position first, then give the label whatever lies between L + 30 and that x, minus a 4-pixel margin. I keep the last-row rule, so the ratio row gets more room. I'd rather truncate than wrap or shrink the font: rows sit on a fixed pitch `lh`, and an ellipsis keeps the layout intact.

The shortening runs only when Verglichen is true and the text measures wider than the room. Outside compare mode nothing changes. Labels may hold non-ASCII characters such as umlauts, so I drop whole UTF-8 characters: first the continuation bytes (10xxxxxx), then the lead byte. Otherwise the string could end in a broken sequence. The loop measures text plus "…" each time, and if nothing fits it ends up as just the ellipsis. A test should check that in compare mode a long label's drawn width plus the ellipsis stays left of its figure. It should also check that labels with multibyte characters are still valid UTF-8 after cutting, and that single-log output is unchanged.